The explorer cannot tell whether the viewer is showing a routed document that was opened from the mailbox, or which one. The mailbox should report the depot ID of the routed document on screen, and nothing once the viewer has moved to another file.

Today lbDocsClick takes the selected PageRef, hands its path to m_viewer->showDocument and sets up annotation rights. It keeps no record of which document it put on the viewer, so nothing else can ask. I will store doc->documentId and the viewer's own shownFile() right after showDocument. I read the file back from the viewer rather than keeping the path I passed, because the viewer may probably store the path in another form. Any pane can put another file on the viewer, and the mailbox gets no signal when that happens. So documentOnScreen compares the remembered file with m_viewer->shownFile() on each call instead of trying to clear state on events. It returns nullopt when no document was shown yet (the ID is still -1), when the remembered file is empty, or when the files differ.

The header needs the declaration and the two members. The app wires the mailbox's answer into the explorer through setRoutedDocumentOnScreen, and that setter on TAllNOneDlg still needs a look. Tests should pin down four cases: nullopt before any click, the ID after a document is shown, nullopt after the viewer shows a different file, and the newer ID after a second document is clicked.